Stored day texts (DD-MM-YYYY, sometimes without leading zeros or with surrounding blanks) are read in more than one place, each with its own loose parsing. I want one shared, strict way to read such a text into a date, so that every caller accepts and rejects the same texts.

Right now the form's normalisedDay splits the text on '-' and passes the three parts through toInt into a QDate. It ignores the width of each part and any stray sign, and it never trims blanks. That makes "2024-03-05" worth trying as a date. Other readers are probably coming, such as copying the previous week and finding overlaps, and each would repeat this guesswork. So I am putting a TextToDate beside DateToText in DateTexts and letting normalisedDay simply call it.

The rules are: trim first, then split on '-' into exactly three parts. Day and month may be one or two characters, and the year must be exactly four. A part is rejected if toInt fails or if it starts with '+' or '-'. Day 31-02 comes out as an invalid QDate, which callers check. The sortable form, the year-first form, signs and the empty text must all give an invalid date, and the tests should pin down each of these cases.